Parsing of unquoted CSV fields in splitFields is slower than it needs to be. Fields are typically short, and the current scan of each field carries avoidable overhead. It should be faster while behaving exactly the same: splitting at commas and rejecting a stray quote inside an unquoted field.

For an unquoted field, splitFields currently calls std::memchr once to find the next comma, defaulting to n if there is none. It then calls memchr a second time over the same span to look for a '"' and returns false if it finds one. So every field is walked twice and pays two library-call setups. With the short fields this parser sees, that fixed cost probably dominates. I'll replace both calls with one plain loop that advances i until it hits n or a comma and bails out on a quote as it goes, recording the start so I can slice line from begin to i. The loop leaves i at the comma or at n, the same place the old code reached with i = end, so the caller's handling afterward stays the same.

Edge cases to keep: an empty field (a comma right at i), a last field with no comma, and a quote anywhere in the field, including at its final position. Tests should cover these for both the field contents and the false return. Whether the loop really is faster than memchr should be checked with a benchmark rather than assumed.